When a saved cube state is loaded after the face colours have been changed in the settings, the stickers no longer match the configured colours. Solving with methods 2 and 3 then fails: the corner stage stands the cube by the configured F colour, and the edge stage afterwards cannot find the edges' homes. Such cubes should solve to completion.

Right now `placeLastCorners` takes the colour from `faceColors.of(Face::F)` and turns the cube with X+ or similar until that colour sits at the F centre. The comment claims no label is read in this stage. The next stage, K, does read labels, though. It places edges by their labels, so it expects the centre of the cubie "O" to be on F. If the stickers were coloured under an older setting, the configured F colour sits on some other centre, and stage K then looks for homes on the wrong face. My fix is to keep the configured F colour as a default, then check the six centre slots. The U, F, R, B, L, D order is the one I need to confirm for `centerLabel`. When I find the slot labelled "O", I read the actual sticker colour at that centre and stand the cube by it. The existing rotation logic stays as it is.

I considered rewriting stage K to use colours, but that would be a larger change. Standing the cube by the "O" centre gives both stages the same view of the cube. The header comment needs updating to match. A test should cover methods 2 and 3 on random scrambles where the configured colours are swapped (F with R, and sometimes U with B). It should check that each run completes and that every face ends uniform.